Every save message a page posts is read and applied on the main loop, so a large one stalls the window. A table's page can also change saves that belong to other tables. Large messages should be read off the main loop and still land in the order they came. Each page should change only the keys it may, and any keys it was refused should be reported.

The store keeps its saves as a shared pointer to immutable Values. `set`, `remove` and `replaceAll` change that map and call `ask()` to write. Nothing lets a caller work out new saves away from the store and hand them back later, and nothing applies a page's sets and removals as one batch under a per-key check. I want a static `withChanges` that touches no store and only builds a new map from a base, so a worker thread can run it. `apply` covers the main-loop case. For work on another thread, `snapshot` hands out the current pointer, and `replaceFrom` takes the result only if `values_` is still that same pointer. If the saves changed in between, it returns false and the caller reads the message again on the new base.

A set wins over a removal of the same key, so such a key is checked once, as a set. Only real differences mark `changed`: erasing a key that is absent, or setting the value a key already has, changes nothing. Even then, `replaceFrom` still writes when `fileBehind()` says the file is behind. Refused keys are recorded and left untouched. The casino side probably needs an ordered queue of readings and a destructor that lands what is still queued. Tests should pin down:
- a set beating a removal of the same key,
- refused keys being listed and kept as they were,
- `replaceFrom` returning false after an intervening change,
- no write happening when nothing changed.